The test sources are formatted by hand and inconsistently. Some long calls wrap early, others run past the column limit, and continuation indents vary, so every edit produces formatting noise in review. The tests should follow one consistent style across files, with line breaks at the project's column limit. This is layout only, and test behaviour must stay exactly the same.

In this test file, openStore() builds its QSettings across two lines even though the call fits on one line at the wider limit used elsewhere. In the dialog test, one QCOMPARE overruns the limit, and the next QCOMPARE aligns its continuation under the opening parenthesis rather than using a fixed indent. The other test files show the same drift: includes out of alphabetical order, single-line switch cases, and packed struct initialisers. The cause is that no formatter is applied, so each hunk reflects whoever wrote it.

I'm reformatting to one rule set instead of fixing lines one at a time. It joins short calls onto one line, breaks after the opening parenthesis or after an argument when a call is too long, and uses a plain four-space continuation indent. The rules also need to cover sorted includes, one statement per case, and one initialiser per line, so the sibling test files get the same pass. Nothing here changes semantics. The strings, object names and asserted texts like "Resolution Settings" must stay byte-identical, and the existing tests should pass unchanged, which is the only check needed.